If power is lost while a module update is being unpacked, the device can come back half-updated for good. The files may reach the medium in any order. If the new daemon is among those that landed, it reports the package's version at the next start. The version check then treats the update as done, and older libraries or other files stay mixed with the new binary. An install cut off partway should be completed from the kept package at the next start, whatever version the daemon reports. A DSP-only package must also replace any DSP archive an earlier package left behind.

Today installModulePart copies the package to the backup when decision.doBackup is set, pipes it through runTar into kInstallDir, and calls syncDisks. If a post_update_script.sh was unpacked, it makes it executable, runs it and deletes it. Nothing on the medium records that an unpack is in progress. At the next start the only guide is the version the running daemon reports, and the existing ModuleNotNewerIsNotInstalled behaviour means an equal version installs nothing. So if bin/app reached the medium before lib/libcam.so, the device reports 9.9.9 with a 1.3.0 library and never repairs itself.

The cause is that the version is a property of one file, while the install touches many. I considered comparing versions of individual files, but packages carry arbitrary contents and no per-file versions. I also considered unpacking into a staging folder and swapping it in, but that doubles the space needed on /usrdata and changes how the post script sees the tree. A marker file is cheaper: it sits on the medium for the whole unpack, names the package path (the work copy, e.g. /usrdata/update.tar.xz), and is removed only once everything is synced. A start that finds it logs "Finishing the interrupted install of …" and unpacks the named package again, bypassing the version rule.

Ordering is the delicate part. Before the marker goes down, the package's data must be fsynced and its folder synced, or the marker could name a package that never made it. The marker itself should be written atomically so it is never a torn line. The marker is removed after the post script has run and a further syncDisks, because what the script changes must reach the medium first. Its removal can ride on the check's last sync; a cut before that merely unpacks once more, which is harmless. In openPackage, the decrypted file is moved over the only copy of a downloaded package, so its data should be flushed before the mv as well. If marking fails, I log an error and still install rather than refuse.

Edge cases: a marker with no package to finish must be reported as "No package to finish the interrupted install" and removed, otherwise it would force the next unrelated package through. The same goes for a package that cannot be read. When the marker is present, the package has to stay on the card and in /usrdata until the finish, and both go afterwards. The post script should be able to see the marker while it runs. installModulePart gains the work path parameter, so its callers need updating.

Separately, a DSP-only package has no module part that unpacks the whole package. The code that extracts its dsp_update.tar.xz probably keeps an older one already in /usrdata, so the card and a later recoverDspFirmware get the old ISP.BIN. That path still needs a look so that the new archive replaces the kept one.

Tests should pin down several things. The script sees the marker during a normal install, and the marker is gone afterwards. A simulated cut (marker, new app, old lib, package on the card) ends with the new lib, the script run again, and the marker and both package copies removed. Without a marker, the version still decides. A stray marker, whether with no package or with garbage, is removed. For DSP, a kept old archive is replaced by the new one, getDspWantedVersion reports V2.1.12, and recovery delivers "isp new".